Updating a controller today is all or nothing. A run performs the chosen steps and resets, and the only answer is whether every step succeeded. There is no way to see beforehand what will be erased and written, or whether the image fits sectors that will not be erased. Afterwards nobody checks that the controller actually starts. A failure does not say whether the flash was touched, a cancel does not stop later steps, and a rejected file gives no reason. Operators need a preview and a refusal before any harm is done, and honest results afterwards.

Right now `ControllerUpdate` has `prepare()`, which imports the file and enables `run()`. `run()` does the selected steps and then the reset, and returns true when every step succeeded. `cancel()` only stops the transfer that is running at its next packet, so a later step can still begin. Nothing reads the controller after the reset to see whether the firmware runs. Nothing records whether an erase or write was ever sent. When `prepare()` turns a file down, the caller gets a bare false. `FlashImage` is only forward-declared in this header, which is enough while the header holds nothing but pointers to it.

I want the run to be worked out first as a value: the image type, the erase mask, the program and verify flags, the word stretches that will be written, and a count of the words. It also needs the sectors the image touches and the ones among them that will not be erased. That value is `UpdatePlan`. `plan()` is const and reads nothing. `planText()` turns a plan into log lines. Checking a plan against the device does need the connection: words to program must exist, and sectors that stay unerased must be read back to see that their words allow the image. So that check lives in a private `checkPlan()` that both `dryRun()` and `run()` use. The plan holds `FlashImage::WordRange` and `FlashImageType` by value, so the header must include the flash image header instead of forward-declaring the class. That in turn needs `writeRanges()` and the range struct on `FlashImage`.

The erase a run needs per image type should exist in one place rather than in each front end. A boot-loader image needs sectors A and B, a firmware image needs C through J, and the options add the other sectors. `stepsForImage()` takes the type and the operator's choices and gives back the steps for a vzctl run, while the dialog keeps the steps from the operator's boxes. I keep `run()` returning a bool and expose the findings as getters: `refused()`, `flashTouched()`, `stepsSucceeded()`, `started()` and `lastPlan()`. A richer return code would force every caller to change at once, and the command line can map the getters to messages the operator acts on.

Several edge cases matter. Cancel becomes sticky: once set, no further step begins until `clearCancel()`, so the dialog has to clear it when a new browse starts. A cancel before any erase leaves the controller as it was, and `flashTouched()` must say so. A run may leave the controller unable to start on purpose, for example when a boot-loader image is programmed with the firmware sectors erased. It may also simply reflect what the controller held before. For that the plan carries `expectStart` and `noStartReason`, and the state before the run is kept in `startedBefore_` and `bootloaderPresent_`. `run()` should then still return true when the steps succeeded and the plan allowed a controller that does not start. `started()` is optional because the look never happens if the run stops early. `controllerStarts()` does a few module-access reads and never raises the problem dialog.

Other code must follow. `FlashImage` needs a stop hook checked before each sector, chunk and verify block, so a sticky cancel actually stops inside a step. The command line gains options for erasing the firmware and for a dry run. The dialog asks before a boot-loader image erases the firmware. `prepare()` fills `rejectReason_`.

Tests should pin down the masks `stepsForImage()` gives each type with and without the options. A firmware image without extra erase must plan only C through J, and a boot-loader image only A and B. `dryRun()` must never set `flashTouched()`. An image whose words conflict with unerased sectors must be refused with nothing sent. A cancel before the erase must leave `flashTouched()` false. The cancel flag must stay set until `clearCancel()`. And a run whose plan expects no start must return true when the steps succeed.